The conversation list needs each conversation's message total and read count, and its latest message, without scanning the whole message table each time. Today the store has no cheap way to answer "how many messages, how many read" or "which message is newest" per conversation, under either time ordering. The answers must stay correct when times tie or are missing, because lists, unread badges and previews depend on them.

This part of the store builds its SQL as small string functions next to referencePageSql, and sortColumn() picks COLUMN_MESSAGE_SERVERTIME or COLUMN_MESSAGE_TIME. I want four more. Two read counters from message_count: one lists every conversation with total > 0, ordered by conversation, and one takes a single conversation as ?1. That table is probably kept up to date by triggers or writes elsewhere, and I still need to check how. Skipping rows where total is zero keeps emptied conversations out of the results.

For the latest message I choose rows whose sort column equals a MAX subquery over that conversation. I add "IS NOT NULL" to the subquery even though MAX already skips NULLs, because it lets the planner take the largest value from the partial index on msgtime. Rows that share that maximum are ordered by the other time column and then by rowid, and only one is kept. The other column is whichever of the two is not the sort column. If a conversation has no non-NULL value in the sort column, the subquery returns NULL, the equality never matches, and no row comes back. For that case I also add a fallback query that orders by servertime DESC, then msgtime DESC, then rowid DESC. In descending order SQLite puts NULLs last. Tests should cover ties on the sort column, all-NULL times, zero-total conversations being excluded, and the ordering of the counter list.